The unit tests for the travine-send command line have grown into long tables with many near-duplicate rows. Several rows exercise the same validator with a different option name or value, which adds little. Every wording change to an error message means editing several rows, and the tables are hard to read. I want the command-line, transcript-masking and error-report tables cut down to one representative case per kind of outcome, and the usage-text check kept short. Any distinct behaviour the trimmed tables no longer cover should be a deliberate, reviewed choice.

The command-line test feeds each line of a table through the parser and compares the outcome string, matching only a prefix when the expected text ends in "...". The transcript test compares masked dialogues, and the report test maps exception kind, source, code and step to an exit code and a plain message. Each table is a flat list, so adding rows is cheap, and over time it has picked up many rows that repeat a check already made.

The redundancy follows clear families. The number-range rows for --count and --timeout repeat what --port 65536 already shows. The address check is covered by --to, so the --cc tab row and the empty --from= row add little. The host check is covered by the CRLF --server row, which makes the unclosed [::1 and the --domain tab rows extra. "-x" repeats the unknown-option path of "--bogus". An empty xoauth2 token file repeats the empty password file. A missing --cafile repeats the --capath read failure. Lowercase "auth login" and the OAUTHBEARER dialogue repeat masking already shown by AUTH LOGIN and AUTH XOAUTH2. The 3/10 progress bar repeats the overflow case, which is the more interesting one. I plan to drop all of these.

Some rows I am dropping are less clearly duplicates. These are the missing-config-file account lookup, a config path that is a directory, the missing --from, --port with no value, --insecure=yes, --body-file=, --insecure together with --cafile, --auth none with --user, "--password-command true" printing nothing, and the TRAVINE_PASSWORD login warning. On the report side they are the unknown host name, a 554 greeting, no AUTH after EHLO, and the IOException that maps to 74. Each of these probably has its own branch in the parser or reporter. Removing the row gives up direct coverage of that branch, so I want to confirm whether another test reaches it before I call it acceptable. I would rather trim and say so plainly than keep rows whose only purpose is padding.

The alternative the code suggests is to keep every row and put up with the length, or to split the tables into separate tests per option. Splitting would keep all the coverage but multiply the boilerplate. Keeping one representative row per family leaves the table form, which reads well, and makes a message change a one-row edit.

The usage-text check loops over fragments that must appear in usage_text(). I plan to keep the --from line, the --password-command line, the config-key line and the 130 exit-status line, and drop the -t, --attach and 77 fragments. The remaining fragments still show that options, config keys and exit codes are all documented. The separate check that parse_args sets help for "--help --bogus" stays as it is. The integration tests in the other file are being thinned along the same lines, such as the closed-port helper and the CRAM-MD5 offer case, so the two layers should be read together when judging what is still covered.

After trimming, every remaining row must still pass unchanged, including the prefix-matched ones. The surviving cases should still pin down one outcome per exit code the tables used except 74: 78, 64 and 66 on the command line, and 69, 76, 77 and 65 in the report. Masking must still start and stop on refusal, and the accepted count must still ignore the late 250.